The OSC UDP server hands received datagrams to the GUI thread one per pass, with a trip through the event loop between any two. A flood of small datagrams therefore takes many passes and drains slowly, even though each datagram's work is tiny. We want the server to hand over as many queued datagrams as fit in a few milliseconds of work per pass. Large, slow datagrams should still go one per pass. The GUI must stay responsive, and nothing queued may be dropped except by the existing byte bound.

Today the server's queue is built with DatagramsPerPass set to 1. RunPass takes the items queued when it began, capped at MaxPerPass. When it stops at that cap, it schedules the next pass through a queued invoke rather than waiting for the timer. So the event loop runs between every two datagrams, and for small ones the overhead outweighs the work. A fixed larger count is no fix, because it cannot tell cheap datagrams from expensive ones. What I want is a time bound per pass.

I'll give the queue options a time budget, PassBudgetMs, measured on the one clock (ClockMs), and use 3 ms here. After each item, the pass ends if the elapsed time plus that item's own duration exceeds the budget. That is, it stops before running a next item that would take it past the budget if it were as long as the last one. A single slow item therefore still gets a whole pass to itself. The options grow, so I'll switch the constructions here and in the older protocol server to designated initializers. The older server keeps MaxPerPass of 1 and should keep its per-tick behaviour, on the one clock.

A pass that runs out of time goes on through the event loop right away. A pass within its budget leaves what remains, or what came meanwhile, to the period. That includes a pass stopped only by MaxPerPass, which is the tick-based behaviour that queue needs. The queue tests need a fake clock that the items' work advances. They should pin down how many of 10 items the first pass runs for item costs of 0 to 9 ms against a 4 ms budget, and that the rest follows through the event loop. The UDP flood test's description needs an update as well.